File names in code page 932 do not survive a round trip through the settings file. A name such as 日本語.bin is shown correctly in the CRC file list and in the open dialog. On exit, though, it is written back as UTF-8 text, not as the bytes it was read from. The next start then points at a different name. If a UTF-8 file with the same reading sits beside it, the next start points at that other file instead. Every stored file name (the file list, the open, CRC and save files) should be written back exactly as read, while still being shown in readable form.

Today ReadIniFileValue turns each stored name into display text through StoredName, which calls FromPath. That text goes into the dialog states' FileName and into the ComboBox1 items. WriteIniFileValue goes the other way with TextBytes on FileName and on each item text. For a code page 932 name, FromPath yields the readable Japanese text. TextBytes then encodes that text as UTF-8, so the original bytes are lost. The current test even records this: it expects FileList[0] and OpenFile to come back as "/data/日本語.bin" rather than the raw sjis bytes.

The cause is that display text is not a unique key. Two different byte sequences, cp932 and UTF-8, read the same. No improvement to TextBytes can recover which one was meant. The only sound fix is to keep the bytes next to the text. The dialog state gets a path that ApplyFileName fills from the stored string. The CRC page keeps its own list of paths, and the combo box is only a view of that list. WriteIniFileValue then writes those paths' bytes and never re-encodes text.

Because the form now owns this state and must keep the text and the bytes in step, I make the dialog states and FFileName private and reach them through accessors. These tests therefore read OpenDialog1() and OpenDialog2() instead of the fields, and the drop tests change the same way, along with FFileName(). Anything that sets a dialog's file must now set the path as well. That covers the file chooser, drops and the combo box selection. The chooser must also hand back the exact entry picked when two names read the same, and its state initialiser gains the extra field.

The settings test should pin down three things. Display stays readable: the item text and FileName show 日本語.bin, and InitialDir shows "/data/". After the form is destroyed, the file holds the sjis bytes for FileList[0] and OpenFile. The non-text raw name still survives in FileList[1] and CrcFile. The reset test should go on showing "*.*" for OpenDialog2 and empty list entries.